In the options dialog, the controls that are built in loops have no object names. These are the element radio buttons and sample labels on the fonts page, and the position radio buttons and their pictures on the orientation page. The singly created widgets can be found by name, but these cannot. That makes them hard to find from automated UI tests, style sheets and accessibility or inspection tools. Each of these controls should carry a stable, distinct object name that follows the naming style already used for the dialog's other controls, so that tests and tools can locate them directly.

BuildFontsPage creates optElement[i] radio buttons from kElements and lblSample[i] labels from kSampleTexts. BuildOrientationPage creates optPosition[p] radio buttons and imgPosition[p] picture labels for each cell position. None of these gets setObjectName, so findChild-based lookups can't tell them apart. Other controls in the dialog probably get names through their own construction paths, and that would be why only the arrayed ones are missing. I'll check how the rest are named before choosing a scheme. From the identifiers, the prefix style is opt/img/lbl.

For the option buttons and pictures I want meaningful names rather than index-based ones. A test saying "optTopRight" is far clearer than "optPosition2". So I'll add small constant tables of names beside the existing helpers: six element option names, six position option names and six picture names. They are indexed the same way as kElements and kPositions. The order has to match those tables exactly. Month name, day name, day number, all-day event, day events and current day come first. Then center, top left, top right, bottom left, bottom right and full screen. I'll recheck both against the caption tables. If kElementCount or the position count ever exceeds six, indexing these arrays breaks, so a static_assert comparing sizes would be worth considering. The sample labels have no obvious semantic names, so I'll use "lblSample%1" with the index. The pictures are plain labels, so naming them img* keeps them distinct from the radio buttons.

QLatin1String suffices for the ASCII literals. Nothing else about the layout or tooltips changes. A test should open the dialog and confirm that findChild for each expected name returns the right widget type. It should check that optTopRight carries the top-right tooltip, which proves the tables line up with kPositions. It should also confirm that all the names are unique.